The category form's "Browse for Icon" picker builds and configures its own file dialog inline. Other browse actions in the application probably need the same behaviour: a non-native dialog, an existing file chosen as the link itself rather than its target, and the home folder as the start. That picker should come from one shared place so every browse action behaves alike.

Right now Catagory::browseForIcon builds a QFileDialog with the title "Browse for Icon", starts in QDir::homePath() with an "All Files (*)" filter, and sets DontUseNativeDialog and DontResolveSymlinks. The symlink option is there so a chosen link is returned as the link itself. It also sets ExistingFile mode and AcceptOpen, then runs the dialog through platform::runModal. It returns an empty string if the dialog is not accepted or nothing is selected, and otherwise the first selected file. Keeping all of this in the form means any other "browse for a file" action has to copy the same options, and they will drift apart.

I'll move it into a platform browse helper, platform::browseForFile, which takes the parent, the title and a filter choice, with AllFiles here. The form then needs no QFileDialog include. The helper must keep every current behaviour: the non-native dialog, links not resolved, existing files only, the home directory as the start, the empty string on cancel, and the first file on accept. A test should pin those down, mainly the cancel path and a symlink coming back unresolved. Other callers with their own inline dialogs probably want the same change and still need a look.